The per-minute frame-rate window is built into the session itself as a bare array and a second counter. That makes its wrap-around and quiet-gap behaviour awkward to test on its own. It should become a standalone piece whose counting over the last 60 seconds of uptime can be checked directly.

Today the session keeps `perSecond_`, a 60-slot array of frame ends, plus `second_`. In `onFrameEnd` it calls `advanceMinute()`, which zeroes the slots for every second since the last one seen, capped to the array length. It then increments the slot for `second_`. `framesInLastMinute` advances the same way and sums the slots. The logic works, but it is tangled with the session's members. It can only be checked through a running session with real uptime. That is hard to steer to exact seconds like 59, 60 or 63.

I'm moving the window into its own `MinuteCount` type under board. It has `add(second)` and `total(second)`, and the caller passes in the second. Tests can then feed chosen seconds. The session holds one `mutable` instance, because `total` still has to age out slots from a const getter. It passes `uptimeMs() / 1000` at both call sites.

The tests should pin down these cases. A frame 59 seconds back still counts, and one 60 seconds back does not. Reusing the same slot a minute later clears the old count. After two quiet minutes the total is zero. After a long gap only the newest frames count.